Error messages about files show the system's reason (for example "No such file or directory") in the C library's wording even when the tool runs in German, so one message mixes two languages. The reason should follow the chosen output language, in the text message and in the JSON details.

Right now DateiUndGrund appends ": " plus Systemgrund(systemfehler) to the path, and DateifehlerMelden puts the same text into the JSON "reason" field. Systemgrund is just an inline wrapper around std::strerror, so the reason ignores the language the rest of the message uses. I don't want to translate at each call site with T(...). Instead, Systemgrund takes a language flag, defaulting to English, and gets German texts for the errno values that files, ports and sockets report. Any other value keeps the system's own text. Here I pass Englisch() in both places so the reason matches the message. The output check in AusgabePruefen passes gEnglisch the same way. While at it, when no language variable is set, EnglischAusUmgebung should follow the interface language (OberflaecheDeutsch) instead of always picking English.

"reason_code" stays as FehlerName(systemfehler), so scripts keep a stable key whatever the language. When systemfehler is 0 there is still no reason and no suffix. A test should check that ENOENT gives a German reason with German chosen and the system text with English. It should also check that reason_code is identical in both, that an errno outside the German set falls back to the system text, and that a zero errno adds nothing.